When an FLV with MP3 sound is converted to MP4, the MP3 is copied unchanged. Chromium plays MP3 inside an MP4, but it does not report a file that is cut short, so a page's player waits forever instead of showing an error. MP3 sound should come out as AAC so that truncation is noticed.

Right now the audio setup sets m_audio.copy when the codec is MP3, or when it is AAC with non-empty extradata. Everything else goes through openAudioCodecs and is encoded to AAC. Copying MP3 is the cause of the trouble: the output plays, but a truncated file never produces an error in Chromium, so a page's player hangs. I could special-case truncation in some other way, but the simplest reliable fix is to stop treating MP3 as copyable. I will drop the MP3 branch from the condition and keep AAC-with-extradata as the only copied case. The existing encode path already turns any other sound into AAC, so MP3 needs no new handling. A comment at the condition should record why MP3 is excluded, so nobody adds it back.

The header doc for convertToMp4 also needs updating. It should say only H.264 and AAC are copied, and that MP3 is encoded to AAC. In the tests, the sorenson-mp3.flv case currently expects the audio to be Copied with codec MP3. It should now expect Reencoded with AV_CODEC_ID_AAC, still of the same length. The H.264-with-MP3 path probably deserves the same check if a fixture covers it.